When outside text such as a download title contains a newline, carriage return, form feed, vertical tab or NEL, the command-line output strips it and glues the words together ("Cooking\nTime" prints as "CookingTime"). Line breaks should print as a space instead, so words stay apart while the output still stays on one line.

Today `plain` turns only `QChar::LineSeparator`, `QChar::ParagraphSeparator` (through `isLineBreak`) and tab into a space. Every other character in category `Other_Control` is dropped. The ordinary ASCII line breaks `\n`, `\r`, `\v`, `\f` and the C1 NEL (0x0085) all fall in that category. So they vanish with nothing in their place, and two words that a tool put on separate lines run together.

I'll replace `isLineBreak` with one predicate, `becomesSpace`, built on a switch over the code unit. It lists these breaks, tab and the two Unicode separators, and it absorbs the separate tab check in the loop. I am not using `QChar::isSpace`, because that would also catch non-control characters such as no-break space, which should pass through unchanged. ESC and the other controls are still dropped.

The header comment for `plain` needs to say that line breaks and tabs become spaces. The history test should use a title with an embedded `\n` next to an escape sequence, and check that it prints as "Cooking Time [2JShow".